A Postgres session that has only run queries keeps its transaction open after those queries finish. The locks they took stay held until the session commits, rolls back or logs off. Meanwhile another session's TRUNCATE or ALTER TABLE on the same table waits on it. A reader that is done reading should no longer block others. Sessions that wrote something, or that still have a query open, must keep their transaction and locks until the caller commits or rolls back, so no work is lost.

Today, once a transactional step runs, `inTransaction_` stays set until `transactionEnded` is reached through an explicit commit or rollback. `finishCursor` only marks the cursor's savepoint done. It never considers ending the transaction, even when that cursor was the last thing using it. A read-only session therefore sits on AccessShare locks indefinitely, which is what makes a TRUNCATE from elsewhere wait.

I want to track whether the open transaction has done anything beyond queries. In `run`, a transactional call whose guard is not a kept query cursor (`guard->keep`) may write, so it sets `wrote_`. `copyIn` always writes. `transactionEnded` clears the flag. Then, when a cursor finishes, `endReadOnlyTransaction` can commit if the transaction is open and the session is alive, nothing was written, no deferred restore is pending, every savepoint is done, and no other valid cursor still belongs to the current transaction.

Tracking alone is not enough, because a function called inside a SELECT may write. So before committing I ask the server with `SELECT txid_current_if_assigned() IS NULL` and commit only on a single "t" row. A NULL txid means no transaction id was ever assigned, so nothing was written. I use this instead of trusting the client-side flag alone. If the check errors or the connection drops, I leave the transaction alone and swallow the `EngineError`, so the caller's next call reports the problem.

The test should cover four cases:
- A single query read to its end: TRUNCATE from another session does not wait.
- Two interleaved queries: ALTER goes through only after both are done.
- A query still open: TRUNCATE waits.
- An insert followed by a finished query: TRUNCATE waits, and the inserted row stays visible to the reader and is gone after its rollback.

A short `lock_timeout` in the other session turns "waits" into an error the test can observe.